The step-cut-short test still skips two palette tools. When the perimeter tool's first pick is given up with Escape or a right click, a figure stays drawn on the screen. The single delete's row fails for a different reason: its next click lands where the line it just deleted used to be. Both tools should go through the table like every other tool. The test should also cover the newer menu actions: the dimension tolerance settings, the layer commands, and the grid, drawing-range and origin-mark display toggles. Then a cut-short step is checked across all of them.

`RunTable` collects the palette rows for the requested groups and drops any row that `Unsettled` flags. Two rows are flagged. Group 7 item 3 is the perimeter tool: after Escape abandons its first pick, a figure is left on screen. Group 8 item 0 is the single delete: its row expects the next click to find something where the deleted line was. I want `Unsettled` gone, so every row in the range is tested.

I think the perimeter leftover comes from the view, not the tool. In `OnToolReset` and `OnRButtonDown`, the view calls the tool's `Reset` or `OnRButtonDown` first and only then calls `EraseMagnetMarker`. The tool redraws what its step had marked, and that can sit under the magnet marker. Erasing the marker afterwards then flips part of the fresh drawing, so a figure is left behind. The fix is to erase the marker first and then let the tool reset or cancel. Special-casing the perimeter tool would leave the same ordering bug waiting for any other tool whose marked entity lies under the marker. The comments in both handlers should say why the marker goes first.

The single delete is different. Its behaviour is right: it took the line at the click, so nothing is left at `row.steps[0]`. The test is wrong to click there again. For that row only, the test should click `OnCircle`, an entity the step leaves in place. The existing checks stay: the input point count, the first-step prompt, and what the click made compared with the first click on a fresh tool. I still need to confirm that `firstClickMade` for that row matches deleting the circle as well as deleting the line. If the comparison is per entity kind rather than per entity, I will have to adjust it.

The list of ways in the test must cover every row of the view's step-exit table; the comment there says so. That table gains 寸法公差設定, a layer-visibility row, レイヤーの追加 and レイヤーのプロパティ as rows that end the step. It also gains グリッド表示 (with `ID_APPLY_GRID` as an alternate), 作図範囲表示 and 原点マーク表示 as rows that keep it. The test needs matching ways. The tolerance, layer-add and layer-property commands fit the plain ending path like the other dialogs. The grid, grid-apply, drawing-range and origin-mark ways take the same trailing flag as zoom and scroll. I need to check how the existing branches treat that flag.

Two new kinds of way need their own branch in the switch. A visibility toggle sent once leaves the drawing looking different, and later clicks would then be checked against the wrong screen. So `ID_VIEW_GRID`, `ID_VIEW_DRAWING_RANGE` and `ID_VIEW_ORIGIN_MARK` are sent twice, with events processed in between, so the drawing ends as it began. The layer row is named 表示しない in the test and drives `ID_LAYER_HIDDEN`, then `ID_LAYER_NORMAL`. Hiding the layer can take an entity the step picked out of sight, which is why the view table counts this row as ending the step. Bringing the layer back keeps the following clicks meaningful. `ID_APPLY_GRID` is not in the double-send branch, so it goes through whatever the default does. I should check that applying the grid once does not shift the click points the table relies on.

Once this lands, the test should pin down several things for every palette row in range, the perimeter and single delete included. Right-click and reset must leave no stray pixels. After each new way, the next click must behave like a first click on a fresh tool. And the group 8 row must still remove exactly one entity when the click lands on the circle.